When a refresh places a page of tool cells, the window's thread reads, resizes and badges every cell's icon itself, one after another. Each icon costs a few milliseconds, and much more on a busy machine, so the window stalls while a page fills. The icons should be prepared away from the window's thread while still looking exactly as they do now.

Right now compose_icon_image takes a devtool and reads staged_icon_path() and status from the record inside the function. That ties composition to the record, which belongs to the window's thread. The badge cache in badge_of returns a reference into a static map that has no lock. My plan is to split composition into two steps. The window's thread first gathers plain inputs: the staged .ico path and the badge path. A second overload then composes from those inputs alone, so a worker can run it. I keep the devtool overload as a thin wrapper so that the view and the tests keep working. badge_of needs a mutex and has to return by value, because the window's thread may redraw a cell while a worker composes. I also move the testbox size choice into a shared cell_icon_px so the refresh and the view agree on the size.

Edge cases. If composing throws, I stop there and leave the remaining icons empty, and the view composes those itself and reports the failure as before. A record's status can change while the worker runs, for example when an update ends. So I compare the gathered inputs again before placing each cell and drop the prepared icon if they differ. add_cell and cell_added then have to carry an optional QImage. A test should check that each shown cell's image equals what compose_icon_image produces from its record.